Several test files have grown many small tests that each rebuild the same fixture and check neighbouring parts of one behaviour. Some assertions also repeat what other tests already pin down. The image-block, file-codec, header and record-codec tests here are a case of this. Fold each group of closely related tests into one test whose name says everything it covers. Drop checks that another test already makes. Keep every distinct behaviour checked, so the suite gets shorter and easier to read without losing any coverage.

Today the image-block tests come as two cases. `LongRecordsSpanAsManyBlocksAsTheyNeed` walks a case table and then copies cells. `AppendCursorBelongsToOneCell` adds cells A and B and checks where a record lands once A is current again. Both run on the same fixture. I fold the second into the first and rename it `LongRecordsSpanAsManyBlocksAsTheyNeedAndTheCursorBelongsToOneCell`. The earlier part leaves the design full of cells and has a current cell set, so the cursor section must start clean. I reset `d.current` and call `NewImage(d)` before `AddCell(d, "A")`. Otherwise slot and cursor offsets would depend on what the copy loop left behind. While in the case table, I also tidy two entries. The "ending on a block boundary" entry gets an explicit `std::vector{...}` for its two prior records. The deleted-chain entry goes onto one line as "into a deleted chain". The data does not change.

The codec tests have `ZeroRunsCutAndPlainBodies` next to `RoundTripsAndDamagedFilesAreRefusedNeverReadOutside`. Most of the first one overlaps other checks: the encoded size under 2000, decoding back to 64384 bytes, and a body cut at 52 bytes giving `LoadError::Damaged`. Run items are already exercised by the body-encoding rule test above, and short bodies by the damaged-file loop. I should confirm that those two really reach a run item and a cut inside a run before I drop the explicit cut-at-52 check. The plain-body checks are not covered anywhere else, so I keep them. Setting byte 41 makes the body plain. Decoding gives 64384. Growing it to `kClassicImageSize + 1` still decodes, and with `maxSize` at the classic size it returns `TooLarge` and leaves nothing allocated. These go at the top of the round-trip test. They need their own `DesignImage`, because `d.image` has to stay the fresh fixture image until `FillRealistic` runs, and the later round trip must not see a half-used target.

The header tests have the same shape. `VersionsAndRanges` builds its own `DesignState` for each case. After the loop it flips byte 40 to check `printUnit` falling back to 0, and it writes version 500 at offset 42 to check that a newer header is refused with `nest` untouched. I move all of that after the round-trip checks in one test. The per-case loop keeps a local `DesignState h` and writes `Settings{}` directly, so each case still starts from defaults at its own version. I rename the test to `EverySavedSettingRoundTripsAndRangesHoldByVersion`.

One edge needs care in the header tail. It now reuses `d.image`, which the round-trip part has just written at version 450, and it reuses `back`, which holds non-default values. That is fine for both checks. `printUnit` must read 0 from the bad byte no matter what it held before. The refusal check sets `back.nest = 5` on purpose, so "nothing taken from a newer version" still means the same thing.

In `EveryKindRoundTrips` I drop the two `RecordLayer` expectations, 9 for the text record and no layer for a single. They are not about the codec's round trip, and they probably belong with whatever tests `RecordLayer` itself. I need to check that such a test exists, or add the two checks there, so nothing is lost.

Nothing outside the tests changes. The work is only here and in sibling test files being merged the same way. What I must confirm after merging is simple: every assertion that was removed still has a home, either kept in the merged test or covered by a named neighbour. Each merged test must also reset its state before the next section, so it cannot pass or fail because of leftovers from the section before.